When a solved model has stresses so large that averaging or SIG1 overflows, writeContourFile still writes the file, and inf or nan ends up in it where the viewer cannot read it. Instead, the run should stop with a clear fatal message naming the node, and nothing should be written.

Today writeContourFile sums per-node components, divides by the count, and formats coordinates, displacements, the four stress components and the largest principal stress straight into the text. It never checks whether a value is finite. With stresses of 1e303 and 3e303 the inputs are finite, but squaring inside the SIG1 computation overflows, and the text ends up holding inf. I want one check after the averages are divided and before any text is built. It covers every value the file would hold, including largestPrincipal, and calls fatal::fail with the node id. Because the check runs first, the stream stays empty, so I don't have to undo a partial write.

The test should use stacked materials with displacement 1e300·x. It should confirm that the analysis itself raises no fatal error. It should pin the exact message for node 1 under a throwing handler and confirm that the output stream is still empty.